The decision-table test for where the application keeps its data and its assets is heavier than it needs to be. Each case is declared through an ad-hoc struct, and every path is wrapped in explicit Latin-1 conversions, so the cases are harder to read than the rules they check. The other table-driven tests are moving to a more compact style. This one should follow them while keeping exactly the same six cases and the same expectations. A failure must still say which case broke, and the follow-on checks on an existing user folder must stay untouched.

The DecisionTable test declares an anonymous struct with the fields nume, program, scriere, xdg, date and resurse, and lists six cases: portable, read-only portable, packaged, packaged run by root, no XDG_DATA_HOME, and relative XDG_DATA_HOME. In the loop it uses SCOPED_TRACE for the case name and builds an xdg QString. A leading 'X' means the path goes under the temporary root. Otherwise the path is taken as it is. The loop then calls AlegeDosare and compares the result with a DosareAplicatie. Most of the noise comes from the struct and from wrapping every const char* in QLatin1String.

I want the editor tests and this one to share a single pattern: a std::tuple table unpacked with structured bindings. The struct's field names carried the documentation, so I will put a short comment above the table in their place. It will give the column order and say that X is the temporary XDG folder and H is the home folder. With that, the cases stay readable and the loop collapses into a single EXPECT_EQ. Each iteration makes only one assertion, so streaming nume onto that assertion names the failing case just as SCOPED_TRACE did, without a scope object. I am not adding a helper or a custom struct type, because the point is less ceremony, not a different kind of it.

I need to check the conversions. Dropping QLatin1String depends on QString accepting const char* implicitly, that is, on QT_NO_CAST_FROM_ASCII not being defined. The neighbouring tests already assign string literals to QString, so this is probably fine, but I will confirm it for this target. The ternary needs a common type. When QStringBuilder is active, r + xdg may not be a plain QString, so I wrap the other branch as QString(xdg) and let the builder convert. The empty-xdg case dereferences the terminating nul, which is not 'X' and so yields an empty QString, as before. "/x" and "rel" also stay literal. r + 'H' keeps its meaning.

Nothing outside the test has to change. The rest of the test, covering the pre-existing Tezaurel.stn folder and a file blocking the folder, remains as it is. What the table must keep pinning down is each row's data and asset folders: portable when writable, XDG data for read-only or packaged installs even under root, and a fallback to H/.local/share/Tezaurel when XDG_DATA_HOME is empty or relative.